Dismounting by drive letter does not first make sure the letter belongs to one of Orvik's disks. Called with force on C:, on a letter defined onto some other device, or on a letter that names nothing, the volume export should refuse. It should leave the letter's definitions and the machine's logical drives exactly as they were, and return a failure whose text gives the system's reason. A forced dismount must never reach the system volume or a foreign device. Separately, "Card error" results give no reason today. The text should say why no card was found.

Today `Dismount` starts by opening `\\.\X:` with CreateFile. That is why a letter that names nothing fails with "[CreateFile]\\.\X: " and the file-not-found message. Once the open succeeds, nothing checks what the letter points at. Any letter that opens as a volume goes on to the lock and dismount steps, and with force set it is pushed further.

C: opens that way, and so does a letter defined onto `\Device\Null`. The DosDevices test shows that on real Windows the lock and dismount of C: are refused with access denied. Under Wine the lock is granted as a stub. Leaning on the system to refuse is therefore not enough, and a device like Null is outside our control too.

So I want the ownership decision made before any handle is opened. `Dismount` should query the letter's DOS device targets first. A missing letter then fails at QueryDosDevice, so the expected text becomes "[QueryDosDevice]X: " with the file-not-found message. A letter whose target is not a disk name that the mount step writes is refused with ERROR_INVALID_FUNCTION. That covers C: and the Null case. Checking the volume after opening it, for example with a driver IOCTL, would already have touched a foreign device, so I prefer the name check. It should probably compare exactly against the names the mount step produces. A letter that reaches a mounted Orvik disk by another name should also count as not ours, and the record tests are meant to pin that down. Definitions can stack, so the comparison needs a look at which target in the list is current.

At the export level, `QeltDismountVolume` with force 1 should return 1 in all three cases. The text should be "[DismountVolume]failed " followed by the system message: ERROR_INVALID_FUNCTION for C: and the foreign device, ERROR_FILE_NOT_FOUND for the empty letter.

The test has to prove that nothing moved. For each case it records the letter's targets and GetLogicalDrives before the call and compares them after. It defines the foreign mapping with DDD_RAW_TARGET_PATH and removes it again. It also picks a second free letter distinct from the first, which probably needs `free_letter` to accept a starting letter. SCOPED_TRACE keeps the three cases apart when one fails.

The card error text is the second piece. Card mode without a card should read "Card error " followed by the system message for ERROR_NO_MORE_ITEMS, the code the interface search ends with. A card whose device refuses the single test open should instead carry that open's error. For that, `FindCardDevicePath` must leave a meaningful last error, including ERROR_FILENAME_EXCED_RANGE when the path does not fit the buffer. The mount and format exports must then format that code into the text rather than a bare prefix. The existing without-a-card test should move from a prefix match to the exact strings for both `[MountVolume]` and `[CreateVolume]`. It should still check that no letter is defined and no image file appears.